Several source files each keep their own small helper, or inline lambda, that wraps a value in single quotes after escaping it for SQL. The print-launch code has one, the user and parameter code has another, the TABX code a third, and the script registration code a lambda. They are written slightly differently and can drift apart over time. I want one shared, core-level way to turn a string into a quoted SQL literal, and a NULL-aware variant, used by all these callers. The generated SQL should stay exactly the same.

Right now the print-launch code defines `quoted` in its anonymous namespace as `'\'' + core::sqlValue(value) + '\''`. It uses it to build the INSERT into LANCISTAMPA in `apriLancio`, the UPDATE of ETICHETTE in `stamp`, the SELECT in `defineVariables`, the rollback of unprinted labels in `concludi`, and the UPDATE and DELETE in `ritiraLancio`. Other files do the same job with near-identical copies. Two use `QLatin1Char('\'')`. The script form code declares a lambda inside `IniScriptForm`. The TABX code also has `plainOrNull`, and its `testoOrNull` and `numeroOrNull` each write their own empty-to-NULL branch.

The real problem is duplication. Every copy has to agree on escaping through `core::sqlValue` and on the quote characters. A fix made to one copy would silently miss the others. The right home is next to `sqlValue`, `sqlDate` and `sqlDateLiteral` in core. That gives one function that returns the quoted literal and one that returns NULL for an empty string. I could keep the local helpers and just forward them to core, but that leaves a name in each file that says nothing new. I would rather call `core::sqlString` directly at every site and delete the local definitions. In this file the anonymous namespace still holds `kLaunchErrorFile`, so it stays. In the user and parameter file it ends up empty.

Behaviour must stay identical. The new function has to produce exactly the single quote, then the `sqlValue` output, then the single quote. Otherwise every query built here changes. In `apriLancio` the description still goes through `apostrophesToAcute` before quoting. The explicit `isEmpty` check that emits `NULL)` stays as it is, because the closing parenthesis is glued onto the literal. I don't fold it into the NULL-aware variant here. The TABX helpers can use that variant, since they already pass a separator. There, `apostrophesToAcute` runs before the emptiness test instead of after. That only matches if the conversion never turns a non-empty string into an empty one, which is probably true but worth confirming. When `idLancio_` is empty the statement is still built with `''`, but the code throws before `execSql`, so nothing changes there.

The date in `apriLancio` is still built as `sqlDate(oggi)` wrapped in quotes, not with `sqlDateLiteral`. I keep it that way so the text stays byte-for-byte the same. Switching it would be a separate decision.

Beyond this file, the user/password lookups, `CaricaParametro`, `IniScriptForm` and the TABX read and write paths all need the same replacement. The core header has to declare both functions. I should also search the project for any other local `quoted` that I might miss. A few lines get rewrapped purely for line length. The concatenation order in `concludi` and `ritiraLancio` is unchanged.

Tests should pin the core functions themselves. A plain string comes back wrapped in single quotes. A string containing an apostrophe comes back escaped exactly as `sqlValue` does it. An empty string gives `''` from the plain function and `NULL` from the NULL-aware one. It would also help to check the SQL text that `PrintLaunch` builds for `stamp` and `ritiraLancio` against known strings. That would catch any change in quoting across the swap.